The journal's Export dialog offers only CSV, JSON and Markdown, so a user who wants a file to print or to hand to someone as a finished document has to go through another program. The dialog should also offer PDF. Picking it should write a complete PDF file of the journal under the chosen name, in the same way the other formats are written. The GUI tests should cover this. They should check that the dialog now lists four formats with PDF last, and that a PDF exported from the window begins and ends the way a PDF file must.

Today the export dialog's filters are "CSV (*.csv)", "JSON (*.json)" and "Markdown (*.md)". The dialog test in this file pins exactly that list, after the home folder and the "Export Journal" title, and its comment speaks of "the three formats". The button's own comment in the window header likewise says CSV, JSON or Markdown. The command line is getting a pdf choice for --format, and its error message becomes "--format csv, json, md or pdf". The window should offer the same set, with the filter labelled "PDF (*.pdf)" and appended last so the existing order stays as it is.

In the typed-entries test I can reuse what is already set up rather than writing a new test. It has entered several entries through the window, with quotes, a tilde, an accented character and multi-line text, and it has exported JSON to `output`. I add a second answer to the export dialog, `output.chopped(4) + "pdf"` with `core::ExportFormat::Pdf`, and click `exportJournalButton` again. This exercises the PDF path on the same real journal. It also shows that a second export from the same window works.

For the PDF check I don't want to assert rendered text. Layout and font embedding make that brittle, and the command line's tests are where the exported text gets compared. What the window path has to guarantee is that the file is written whole. So the test requires that it starts with "%PDF-" and that, once trimmed, it ends with "%%EOF". Trimming allows for the trailing newline a writer may or may not add. An empty or truncated file fails either condition. On failure the first 40 bytes are printed to show what was written instead.

The comments need to follow. The typed-entries comment now says a PDF is written whole, and the dialog test's comment says "four formats". The expected `offered` list gains "PDF (*.pdf)". The header comment on `exportJournalButton` should say PDF too. The dialog test's other checks, the replace question and the failure handling, stay as they are.